The ISO-2022-JP decoder's state loop is hard to follow. The Katakana state copies the ESC and end-of-input handling of the ASCII and Roman states in its own near-duplicate branch. The escape-sequence lookup sits inline in the middle of the loop. This makes the per-set byte rules hard to audit against the spec and hard to reuse elsewhere. I want the byte-to-character rules for the one-byte sets and the escape-sequence-to-set mapping each expressed in one place. Decoded output and error reporting must stay exactly as they are for every input.

Today `DecodeIso2022Jp` holds a local enum `State` and a switch over it. The Ascii and Roman cases share one branch. On ESC that branch moves to EscapeStart, and on a negative byte it returns the text. In Roman, 0x5C becomes U+00A5 and 0x7E becomes U+203E. Any byte below 0x80 other than 0x0E and 0x0F passes through, and anything else is an error. Katakana has its own branch that repeats the ESC and negative-byte checks. It then maps 0x21..0x5F to U+FF61 onward and reports an error otherwise. All of these branches clear `output` before emitting and then advance `i`. The Escape case copies `lead` into `l`, zeroes `lead`, and walks an if-chain to pick the next state.

The duplication is the real problem. The three one-byte sets differ only in how a non-ESC byte maps to a character. Their control flow is identical. I plan to pull that mapping into a small function that takes the current set and the byte and returns an optional code point, with nullopt meaning error. Katakana can then join the Ascii/Roman case, and the branch becomes: ESC, end of input, or clear `output` and then put or error from the lookup. Likewise, the ESC-lead-byte-to-set mapping becomes a function returning an optional state. The Escape case then just calls it and clears `lead`.

Because both helpers use the state type, the enum has to move out of the function to file scope. Inside the decoder I keep the name `State` as an alias so the rest of the loop stays untouched. Moving enumerators like `Ascii` and `Katakana` into file scope risks clashing with other names in the file, so that still needs a look. An alternative is to switch on the set inside the loop with a nested switch. That keeps everything inline but does nothing for reuse or readability, so I prefer the helpers.

Equivalence needs care at the boundaries. In Katakana, a byte outside 0x21..0x5F must still be an error even when it is below 0x80. The helper checks Katakana first and returns nullopt for those bytes, so they never reach the ASCII fallthrough. The Roman special cases must come before the generic ASCII test. In the Escape case, the helper reads `lead` before it is zeroed, which matches the old copy-then-clear order.

Tests should pin the behaviour that is meant to be unchanged:
- Plain ASCII passes through.
- 0x0E and 0x0F are errors in the ASCII set.
- In Roman, 0x5C and 0x7E map to the yen and overline characters.
- Katakana maps 0x21 and 0x5F to the range ends, while 0x20 and 0x60 are errors.
- Each recognised escape (ESC ( B, ESC ( J, ESC ( I, ESC $ @, ESC $ B) switches the set, and an unknown final byte does not.
- Input ending mid-set returns the accumulated text.